Several end-to-end test fixtures (saves, attachments, seams) each carry the same copy of the page-session setup and teardown. That includes clearing session values, starting the page, closing leftover windows, deleting the current popup, and the Count helper. The copies can drift apart. The fixtures should share one definition so every page-driven test starts and cleans up the same way.

Right now SavesE2E derives from ::testing::Test. In SetUp it calls App(), ClearSessionValues(), builds a PageSession into page_, asserts Start(), then logs in as zhangsan. TearDown calls person::CloseLeftWindows(), deletes Tfrm_popup::Current(), resets page_ and clears session values again. The fixture also owns page_ and a Count wrapper. AttachmentsE2E and SeamsE2E repeat this almost word for word. I'll move the common part into a shared PageTest base. It holds page_, Count, the start/teardown sequence and the cleanup, and each fixture derives from it and keeps only its own extras: the login, Stored, and the attachment capture. Leaving each fixture with its own copy plus a helper function would still leave three TearDowns to keep in step.

SetUp still calls App() first, then PageTest::SetUp(). An ASSERT inside the base SetUp only returns from that function, so SavesE2E must check HasFatalFailure() before Login. Otherwise a failed Start would lead to Login on a page that never started. The base TearDown must stay safe when setup stopped early. Tests should still compile against page_ and Count unchanged, and a fixture whose Start fails should report a failure, not crash in Login.